Today every entry is judged only against its own nucleotide composition, and the p-values take no account of how many entries the input holds. Users want to analyse entries against a background, either the input's own composition or a file given with --background. They also want E-values over the input's entries, and masking by E-value with --mask-evalue. Masking by p-value alone inflates false positives on multi-entry inputs.

Right now the run header's RunRequest carries the settings, the input, the outputs, the seed, the start time and the limits. Both RunFirstEntry and RunAllEntries build an EntryContext from the settings, the seed, the pipeline and the piece size, so no entry can know anything about the rest of the input. A background composition or an entry count for E-values can only come from looking at the whole input before any entry is analysed. Working it out per entry or per piece would be too late, because output starts at once. So I'll add a Significance to RunRequest. I'll also declare a LookAcrossTheInput step that fills it before anything is written and returns a Failure for an input that is a pipe, is unreadable, or has a background without nucleotides. It should skip the survey when the settings already failed, so the usual report still happens. RunFirstEntry and RunAllEntries then copy the result into each context.

I'll also need a BackgroundLine for the status and console output, empty without a background. The entry header gets a Significance struct, and the settings need the new options. Tests should pin which options force a survey of entries or composition. They should also check the rejected values, and that -M together with --mask-evalue fails CheckSettings.